Extensions cannot read or change scopes today: nothing lets them pick or tune effects, set power or brightness, flip layouts, choose screen or audio sources, or use linked control. These operations should be available to extensions, under the same names in the Lua and native bindings.

This file keeps a set of method names, BASE, plus a helper `with` that extends a copy of it with extra names. BASE probably serves as the list every extension binding is expected to expose. Today it stops at "list_system_state_topics" and "get_system_state". That matches the current state elsewhere: `register_scopes` on the Lua side is an empty stub, and the native method table has no scope group. Once the Lua group is implemented and the native table gains `add_scope_methods`, any check against BASE will report the new names as unexpected unless the list grows with them. So I add every scope read and change to BASE, along with linked control. Putting them in BASE rather than in a `with` extension says they belong to both bindings.

Some names carry no "scope" prefix: "update_effect_params", "set_brightness" and "set_effect". These are probably device-wide shortcuts, and they need to be spelled exactly as the implementations register them. A test should pin that the Lua and native bindings each expose exactly this set, so that a name missing from either one, or a misspelling, fails instead of passing unnoticed.